Several test and support files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured limit. Small structs are squeezed onto one line. Initializer lists of test cases are packed several to a line. Trailing comments are misaligned. As a result, running the formatter over the tree produces churn in unrelated reviews, and any format check would fail. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real differences.

In the frequency test file, several constructs don't match what the formatter produces under the project's settings. SetUp builds folder_ as temp_directory_path() joined with a name made from "tm_frequency_", the pid and the current test's name, and that expression is broken at a narrower width than the limit allows. The kTenColumns table passed to MakeTable puts its two rows on separate lines even though they fit on one. In the Getfrequency test for unusable tables, a local struct Case is written on a single line, and the ten cases are packed several per line. One trailing comment, "short rows are zero-filled", has an extra space before the slashes.

The cause is that these files were hand-wrapped or formatted with older settings. The formatter now prefers a wider column limit, one member per line for struct bodies, and one element per line once a braced initializer list of braced elements has to break. It also wants two spaces before a trailing comment. Running the formatter is the right tool here. Hand-tweaking only the lines I notice would leave drift that the next formatter run reintroduces as noise. Nothing about the logic is in question: the folder path, the table values and the list of cases stay exactly as they are, only their layout moves.

The same treatment applies to the neighbouring files. The axis and rounding tests have a one-line struct Pair and a one-line struct Case with a packed case list. They also have a wrapped ASSERT_TRUE on mantissa checks and misaligned comments on the Cleanvalue checks. The PgServer source wraps the argument lists for RunTool calls to psql, initdb and pg_ctl. It also wraps the setup SQL string, splits a boolean chain, and has a single-statement if on two lines. The demo database tests have a while loop on one long line and a wrapped Scalar call. I'll reformat all of them in one pass rather than piecemeal. That way the tree is consistent with a single formatter run, and other files the formatter touches may change too.

The edge cases are about not changing meaning. The string concatenations in PgServer must keep the same pieces in the same order. The reflowed "CREATE ROLE ... CREATE DATABASE" expression still joins the same literals. The short-circuit chain of Write and Psql calls must keep its order. The Case and Pair lists must keep every element; in the frequency test that includes the NAN, INFINITY and -9999 depths. Changing only whitespace and line breaks guarantees this.

No new test is needed, since no behaviour changes. What should hold is that the existing suites compile and pass unchanged. Running the formatter again over these files should then leave them untouched, which is what keeps future reviews free of layout churn.